Several GUI and admin tests build their side fixture tasks field by field. Each one repeats its own guess at what makes a task acceptable: source and destination tables, the remote and local connections, the details value. When the task store's idea of a sound task changes, every such fixture has to be found and fixed by hand, or it may quietly stop being a valid starting point. These fixtures should start from the one shared description of a sound task and change only what each test is about. The twice-written refused-save check in the assistant test should also be written once.

Today the assistant test makes its extra tasks from a bare TTaskRecord. In otherTask and in two test slots it sets TaskName, and then fills in SrcName, DestName, RemoteDB, LocalDB and Details by hand, for example "t" for both tables, "head" and "shop" for the connections, and "5" for Details. The admin location test builds its "orders 'shop'" record the same way. Each of these is its own copy of what a storable task looks like. Meanwhile the invalid-task table already has SoundTableTask, the sound record that every invalid row starts from, with "shop" and "head" as its connections and Orders as its tables.

The cause is simply duplication. If the store starts to check another field, or the sound values move, these hand-made records drift. Then a test fails inside store.Insert for a reason that has nothing to do with what the test checks, or it keeps passing on a record that the console would refuse. I'd rather have one definition of "sound" and let each fixture say only how it differs. So I include InvalidTasks.h in both test files, start each record from SoundTableTask(), and keep only the overrides that matter. Those are the task name everywhere. In otherTask they also include the quoted name, ExecTypes::Once with Details "it's 5", and the orders and head_orders tables, because that task exists to carry quotes and its own field rows. The comment on SoundTableTask gets widened to say that it now also serves as a fixture for other tests, so nobody tightens it with only the invalid rows in mind.

I could instead add a separate fixture helper in the test files. But that would be a second description of a sound task, which is exactly the problem. Reusing the one that the invalid-task rows already rely on keeps the two in step.

There are edge cases to look at. The "other" and "taken" records used to have "t" as their source and destination. They now take the sound task's tables, and probably its Details and ExecType too. I need to check that nothing in those slots depends on the table being "t". In the "taken" test the typed "t" is a task name, not a table, so it should be unaffected, but it needs a look. The admin location test inserts after a row forced to Idx 1000 and checks that the new index differs. That check does not depend on the record's fields, only on Insert accepting it.

Separately, the write-back section of the assistant test runs the same refused-save sequence twice. Each time it clicks BtnGenerate and BtnSave2DB, compares PanelText(9), expects exactly one answered box whose text contains a reason, clears Seen, and confirms that the stored task is still named "copy orders". I'm folding this into a local lambda, refusedSave, that takes the panel text and the reason. The second use already clicked BtnGenerate just before the comment about the daily task, so moving that click into the lambda keeps the order the same. The two calls keep their strings: "A name cannot be used." with "assigns the key column id", and "The task was not saved." with "Details is not a date and time".

The tests should still pin down the same behaviour as before. Each fixture must insert cleanly from the shared sound task. Both refusals must show their panel text and a single box giving the reason, and must leave the stored task unchanged. The final save with a real date must still succeed.